The world has no working menu dialog. The main menu, more games, credits, legals and outro states never show the dialog's pages or its previous, close and next navigation buttons, so players cannot open profiles, online scores or accounts. Wire up the menu dialog so these screens work.

Right now MakePopups hands each popup its screens by dynamic_casting m_pScreenshot to CPopupFader and m_pBackground to CPopupBackground on every iteration. Nothing gives the more-games page its screens, and LoadGame never selects a starting dialog page. The world is about to become a CMenuWorld that owns the menu dialog's page flow and navigation buttons. So I'm adding m_PopupScreens, which wraps the screenshot and background pointers, and m_DialogNavigation, which wraps the menu dialog. The popups and the more-games page should get their fader and background from the same wrapper, not from casts repeated at each call site. MakePopups ends by calling SetMoreGamesScreens with the navigation and the background.

LoadGame shows page 0 right after OnPrepareGame succeeds, so the dialog opens on the main page. LeaveToMainMenu and LeaveToProfileMenu pick pages 0 and 1. Text pages get freed when the world leaves credits or legals. Tests should drive the loaded world in GS_MAIN_MENU by clicking line and nav ids and then check the page sequence. The existing load test now expects a non-null m_pMenuDialog.